Whether the take editor's controls are enabled is decided entirely inside the FileListManagement widget. It keeps its own maps of which commands are available and which buttons are wanted. This ties the rule "a control is on only when it is wanted and its command is available" to the widget, and nothing without a GUI can check it. The state should live with the session instead. The widget should simply follow it, and a GUI-less test should be able to confirm each control's starting state and that every change is announced.

Right now FileListManagement keeps two maps, m_available per Command and m_wanted per QWidget. A list of Gates ties each button to a command and to an optional signal. setWanted and setCommandAvailable walk that list to enable widgets and emit renameEnabled, playEnabled and the others. Stop borrows the Play command. The rate combo boxes are special-cased inside setCommandAvailable, and they ignore "wanted" altogether. Since all of this is keyed on widgets, the rule can only be exercised through the form, and the session knows nothing about it.

I'll move the state into a session-owned object. The session creates it, and it holds the Command enum (now aliased from FileListManagement), a Control enum for each gated thing (Save, Rename, CopyTo, RateBoxes, EditTimecode, Play, Stop, Reports, SplitCombine), and a mapping from each control to its command. It announces every change with enabledChanged(control, on). I could have kept the Gate table and exposed it, but that would leave the rule tied to QWidget pointers. With Control as the key, the rate boxes become an ordinary control rather than a special case, and I'm giving Stop its own control so the widget can track it separately. The widget then shrinks to onControlEnabled, which maps a Control to its widgets and optional signal. At construction it connects to enabledChanged and replays the current state of every control. setWanted and setCommandAvailable just forward. The starting defaults have to match today's: Save and the rate boxes are available and wanted from the start, and Play, Reports and SplitCombine wait for a provider. The Control and Command metatypes also need registering so QSignalSpy and QFETCH can use them.

The test should be data-driven. For each row it checks the state at start, then declares availability through commandOf(control), sets wanted, and compares isEnabled. It then checks that at least two change signals arrived, with the last one naming this control and carrying the final state. I'll cover withdrawing the rate boxes, an unwanted Rename, Stop with and without playback, Reports provided, and SplitCombine not provided.